Reading plain numeric column files is slower than it should be. Most fields in such files are short numbers, a few digits with perhaps one decimal point, like "12" or "-3.25", yet each one is still read digit run by digit run. I would like short fields to be read faster, ideally with a single eight-byte load per field, while producing exactly the same values as today. Any field the faster reading cannot fully handle, such as long numbers, exponents or stray characters, must keep being read exactly as it is now.

In `plaincolumnline`, each field has its optional sign consumed and then goes through `leadingdigits` and the code after it, which walks the field run by run. For the typical field of a handful of digits that is a lot of work. I plan a fast path placed right after the sign handling. It loads the eight bytes at `s` with `eightbytes`, and probably that helper already copes with fewer than eight bytes before `end`; I should check. It XORs every byte with '0' and uses a carry-free SWAR test to mark each byte that is not a digit. The first marked byte gives the length of the integer part. If that byte is a '.', the next marked byte gives the length of the fraction.

The fast path bails out with nullptr and leaves the existing loop in charge in several cases: the whole word is digits, so the field may be longer than eight bytes; the point sits at byte 7, leaving no room for fraction digits; nothing ends the fraction within the word; there are no digits at all; or the byte after the field is neither a separator nor `end`. That last check is what sends "1e5", "12a" or a second point to the slow path. The value uses the same arithmetic the comment ascribes to `parsefield`: the mantissa from `digitsvalue`, scaled by `kTens` when there is a fraction, then divided by `kPlainPow10[fraction]`. At most seven digits fit, so the mantissa is exact in a double and the result should match the old path bit for bit. On success I apply the sign, store into `v[n++]`, skip the separators while setting `separated`, and continue.

Tests should compare both paths across field lengths from 1 to 8 and beyond. They should cover a point at every position, "5.", ".5", a lone ".", signs, a field ending exactly at `end`, and fields followed by letters or 'e', and check that the values and the separator handling are identical.